Logging in to a model file accepts any password: a user whose stored password is "secret" gets in with "wrong" or with an empty one. That turns the login dialog into a formality. The login should admit only the password that matches the user's own stored form, refuse everyone else (including names with no stored user) and leave the model closed after a refusal.

Today `ModelStore::CheckPassword` hashes the typed password into a fresh stored form and passes it to `database_.VerifyPassword(user, storedForm)`. That overload in `DBManager` ignores both arguments and returns true, so every password is accepted. Comparing against a new hash would not help anyway, because the new salt means it would never match the stored one. So instead I read the user's row afresh from the `DecisionMaker` table. An empty name falls back to `kDefaultUserName`, and the name is quoted with `QuoteSQLString`. I then check the typed password against the row's `Password` with `VerifyPasswordHash`. A missing table or a dead connection, or a failed query, gives `ModelErrorLoad`. No row, or a hash that doesn't match, gives `ModelErrorWrongPassword`. I call `FinishReads` before returning so the read doesn't stay open. As the header will say, an empty stored form should admit only the empty password. The two-argument `VerifyPassword` goes away, and the header comments get updated.

While I'm in `Open`: the store now remembers the root that `LoadRootCriterion` makes up. Reopening the same path, as a reload after a failed import does, must keep that memory, while a different path clears it. So I track the last opened path alongside it. A test against the real file store should cover this. Anna's row holds a hash of "secret" and Bob's password is empty. Only "secret" should let Anna in, and only the empty password should let Bob in. Each refusal should show the password message once and leave no connection open.